The check for whether a recognized text item sits under the AssistiveTouch button is written out twice, once in the reader that drops such items and once in the test that checks they are gone. The two copies can drift apart. The test should check against the same rule the reader uses.

Today `ScreenText::read` removes every item whose rectangle meets the button's box. It does this with an inline comparison of the four strict inequalities on x, width, y and height. The test `TheAssistiveTouchButtonIsFoundAndTheTextItCutsIsLeftOut` copies that same expression to assert that no surviving item touches the button. If someone changes the rule in one place, say to make touching edges count, the other copy won't follow. The test could then pass or fail for the wrong reason.

I'll put the test in a single inline `overlaps(box, item)` in the ScreenText header and have both `read` and the test call it. Inline in the header keeps it free and visible to the test without a new source file. The comparisons stay strict, so boxes that only share an edge still don't count as overlapping. The test keeps the same message naming the text read under the button, and it keeps checking that every drawn text is still found. A direct test of `overlaps` on edge-touching and nested boxes would be worth adding.